When `vardo plot` runs with almost no file descriptors left (a low `ulimit -n`), Qt cannot open what it needs to start its offscreen platform, and it aborts the whole process. The user gets a crash with no useful message and no ordinary exit status. Plot should first check that enough files can still be opened. If they cannot, it should fail with a clear message that names the limit and what drawing needs, and exit with the usual can't-create status, so scripts can handle it. Separately, a note from building the graphs is currently dropped. It should reach the user on standard error as a warning.

Today plotGraphs builds the graphs and, if that succeeds, goes straight to loadPlotModule and then to Qt. Qt opens the module, its platform plugin, fonts and the output image. When it cannot open them it aborts rather than returning an error. So a process already near its descriptor limit dies inside the library, and we have nothing to report through `error`.

I can't make Qt fail gracefully, so I'll check beforehand. The simplest reliable test is to open "/dev/null" read-only with O_CLOEXEC up to a fixed count, then close every descriptor opened. I'll call that freeDescriptors. Reading getrlimit alone would not count the descriptors already in use, so it can't tell how many remain. I'll set the count at 8 and record it in a constant. That is a generous margin over the module, plugin, fonts and image, since Qt is said to abort below about three. If fewer than that many open, plotGraphs sets an error naming the free count, "ulimit -n", and the number needed, and returns kExitCantCreate. That is the same status a failed module load gives. The probe has to run before loadPlotModule, because the loading itself needs descriptors. Its opens are closed right away, so it leaves nothing behind.

While in this spot I'll also print built.Note as a "vardo: warning:" line on stderr, escaped with escapeControl. The build now reports that the project changed since the run, and a program test probably expects that warning from plot. A test for the descriptor check should lower RLIMIT_NOFILE in the child and expect exit status kExitCantCreate with the message, not a SIGABRT.